Moving many files into a gathering folder is slower than it needs to be. Every file takes the full course: the destination is looked at first, then the file is renamed. Most files have a free name and lie on the same drive, so one rename would do. Large moves should finish faster without changing what is reported.

Today TransferChecked sends each move row through AlreadyGathered and then FSOFileMove with PlaceForMove. That means a look at the destination and a name choice before any rename happens. At the end it also checks whether every ticked source still exists. I want to try one rename first, without replacing anything, via os::Rename with no overwrite. If it succeeds, I record and report the move exactly as Move does, so I pull that tail into a shared Renamed helper. If it fails for any reason, the full course runs and explains the failure.

I skip the shortcut in these cases: while planning, when the name is promised to a planned file, when the source is already in the destination folder (compared case-folded, since a rename onto itself may succeed doing nothing), for non-regular files, and for folders that are not destination folders. On EXDEV I remember the pairing of last_folder_ and source volume in apart_, so later files from that drive skip the attempt. The final pass can trust rows reported as moved instead of looking again.

Tests should cover a same-drive free-name move, an occupied name that still gets "stem (2).ext", the same-folder case, and a cross-drive move that tries the rename only once.